The section bodies of the model evaluation take a pointer to the bundle of evaluation arguments under the abbreviated type name ModelArgs. Everywhere else the codebase spells names out, and the short form is awkward to search for. Every declaration and definition in the section machinery should use the spelled-out name ModelArguments. Behaviour must not change: every section should do exactly what it does today. This is a naming cleanup only.

Each section function has the signature SectionResult f(const ModelArgs*). The rename also covers the SectionBody typedef in the section header, openSection, runSections, runPiece, and every section body across the constants file and the piece files. In this file the S14 to S24 bodies, from moistAirBoundaryStart through condenserSensorTemperature, are all empty stubs that ignore the argument and return sectionContinue. Here the rename only touches the parameter type, and the unnamed parameters stay unnamed.

The struct is probably declared elsewhere. Its own definition has to be renamed too, or a temporary alias added. I'd rather rename it everywhere at once than keep a ModelArgs typedef around, because two names for one type is what makes searching unreliable. Because SectionBody is a function type, any section whose signature I miss would stop matching the table entries. The build should catch that, but I still need to check the section table and any callers that build the argument bundle. Member access through a (time, X, W, did and so on) stays as it is. The check is that everything compiles and that a model evaluation gives the same results as before. No new test logic is needed beyond the existing runs.